Pointing a GUI building block call at a window currently works only from the taskflow view. The rule lives in private helpers there: the call takes the window as its test object, takes the "application" value of the window or of its nearest ancestor that has one, and takes the window's "description". The task step model cannot apply this rule itself. The model should own it, so that any code that aims a call gets the same result.

In this file, CTaskflowView::AssignWindowToStep checks HasGuiBuildingBlock and then calls a file-local AimGuiBuildingBlock, followed by EndAssignment. That helper sets the step's test object attribute to the window's internal ID. It fills the application attribute from ApplicationValueOf, which walks up through GetParent until it finds a non-empty "application" SMURF value, or returns an empty string. It sets the description from the window alone. CTaskStep already has UpdateGuiBuildingBlockStep, which writes application and description too, so this knowledge is split between the view and the model.

I am moving the rule into a CTaskStep::AimGuiBuildingBlock member that takes a const window reference. The view then calls step->AimGuiBuildingBlock(*window), and both anonymous helpers go away, while GiveProjectStepFields stays. The comment explaining the rule moves to the call site.

The new member must keep the semantics exactly:
- Each attribute is set only if the step has it.
- The ancestor walk stops at the first non-empty value.
- With no value anywhere, the application is set to an empty string.
- The description is never inherited.

It would be easy to reuse the per-window application copy that UpdateGuiBuildingBlockStep does, but that copy does not walk ancestors. Reusing it would change what the user sees. A test should pin down that aiming at a window without its own "application" picks up its parent's value, and that the description is the window's own.